The main window can run off the screen. It checks its scale only against the screen's width, and only when the scale is the screen's own choice. A "Масштаб" setting written by an installer is used as is, however little room there is. A short screen, or one whose taskbar takes space, is never considered. The window should always fit the usable area of the screen, whether its scale comes from the setting or from the screen's choice. During a fire, every text must stay whole and nothing may cover the status word.

Today `byScreen` works out a factor from the letter size, `byLetters`. It takes the minimum of that and `byWidth`, which is the screen's pixel width divided by `designWindowWidth`, 900. The result is rounded to tenths and clamped. `chosen` then returns the setting whenever it parses and lies between `smallest` and `largest`, and ignores the screen choice. So the width guard only ever applies when no setting is present. Height is never checked. The width used is the full screen, not the area left after the taskbar.

I am splitting the two concerns. `byScreen` keeps only the letter-based choice; it still uses the pixel size to measure the pixel pitch. A separate `largestFor(available)` computes the factor the usable area can hold, from width over 900 and from height over a new `designWindowHeight` of 520. The 520 covers the toolbar, the table at its design height with a plan above it, and the status bar. `chosen` takes that fitting limit and caps whichever value it would otherwise return. The limit is rounded down to tenths, not to the nearest tenth, because rounding up could give exactly the factor that no longer fits. An empty size returns `largest`, so a missing screen does not force the window small. The result is still clamped at `smallest`, so a tiny screen gets the smallest factor even if it overflows. Every caller of `chosen` has to pass the fitting limit, probably from the screen's available geometry; I still need to check each one.

A test should open the window at the design size, at the screen's choice and at the largest value an installer may write. In each case it should check that the frame lies within the available geometry, that no text is cut, and that no button sits over the status word.